Generating the table source and refreshing the view run the indentation passes needlessly. After generation, the text is unindented and then put back unchanged. On refresh, an already indented text is unindented and indented again. On large tables this wastes time, so skip passes that cannot change the text.

In MakeSourceAndShow the code saves RB1.text() into generated, calls RemoveIndentation, then sets RB1 back to generated. The unindent pass has no effect on the final text, so it is pure cost and I can drop all three statements. In RefreshKeepScroll, when Check3 is 1, it calls RemoveIndentation and IndentHtmlSource on every refresh. Unindenting and re-indenting an already indented text should return it unchanged, so those passes are only needed when the text has changed since the last indent.

I'd rather not compare whole strings, since that is costly on a big table. Instead I'll keep a revision number. IndentHtmlSource records RB1.textRevision() into a new member, m_indentedText, and I'll initialise that member to ~0 so the first refresh always runs. I need to check that textRevision really changes on every edit, including rewriteKeepingView. A test should pin down two things: a refresh after indenting leaves the text untouched, and a refresh after an edit re-indents.